The dialog layout tests check the main window and its dialogs in English, German and Japanese. They do not cover the status line at the bottom of the main window, and they do not cover the Readings window at all. A translation that runs too long could therefore clip the state or port in the status line, cut off a column heading, or make controls in the Readings window overlap, and no test would catch it. I want the tests to check that both fit in every language. With a screenshot directory set, I also want screenshots of the status line and of the Readings window.

Today the layout test file has one helper, ExpectTidyLayout, that takes a CDialog. It checks the window's direct child widgets for clipped text and overlap, then saves a grab when LYR_SCREENSHOT_DIR is set. The Readings window is a plain QWidget with nested panes, so that helper does not fit it. The status line of CLyrSampleDlg also has no coverage: UpdateStatusLine elides the text in the middle to fit the label, so a plain "text fits" check would prove nothing. I first pull the screenshot half of ExpectTidyLayout out into a SaveShot helper that takes any QWidget, so both the dialogs and the Readings window can use it.

For the status line, the wanted rule is specific. The part that says where the run stands (the state, the port with its rate, and the meter) must never be elided. The target, the count and the elapsed time may be shortened, because the tooltip and the accessible name carry the whole text. So in the existing main-window test I set a realistic port and the longest rate, 115200, and put the dialog in the Idle state. I check that the label shows exactly StatusText() and that the text contains the port name. Then I loop over every state string from IDS_STATE_IDLE to IDS_STATE_STOPPING. For each one I build the lead of state, port and a long meter name joined by " | ", and check that its width fits the label's contents width less a small allowance. This depends on the state ids being contiguous in that range, which I should confirm in the resource header. Finally I run ExpectTidyLayout again and save a separate "main_window_status" shot.

For the Readings window, I build a CReadingLog and fill it with thirty readings. A sine wave plus an occasional spike gives HI, LO and IN judgements, and every third reading is marked differently, so the table, the chart and the statistics all hold real content. I show the window and wait until it is exposed, because geometry is not final before then, and call Refresh. Then I collect every visible label, button, the table and the chart view at any depth. Parts of the table and chart themselves are skipped, since headers and viewport children are not mine to lay out.

For each collected widget I check four things: the text width fits (NeededWidth), the label height fits the font, the widget lies inside the window rectangle, and it does not overlap any other collected widget. The last two use rectangles mapped into the window's coordinates, since the widgets sit in different parents. Comparing pairs with c < other checks each pair only once. Column headings need their own check: each heading's advance plus a small margin must fit its section size. This needs accessors on the window (Table, ChartView, Model), which I should confirm exist or add.

Other pieces belong with this work. The status line gets an accessible description and an accessible name holding the full text. The Readings controls get accessible names and descriptions through new string ids, and the accessibility tests generalise to any QWidget so they can walk the Readings window. The includes gain QTest, QHeaderView, QTableView, QChartView, cmath and the readings headers.

The test is parameterised over en, de and ja. Failures then point at the language whose strings overflow, and with the screenshot directory set, each language writes its own PNG for a look by eye.